The undo and redo buttons get their arrow icons from a custom loader that reaches into Qt's internal resource paths to shave start-up time. It is fragile and needs its own test. The buttons should just show the style's standard back and forward arrows, with no special-case code to maintain.

Today the main window sets the undo and redo icons through UndoArrow. On Fusion, left-to-right, with no theme arrow, that helper reads Qt's commonstyle left and right PNGs at sizes 16, 32 and 128 straight from Qt's resource paths. It names the PNG format to skip the image-plugin probe. In every other case it falls back to style->standardIcon. That leans on undocumented resource names and a size check to catch a different Qt. It also carries a whole test that builds a temporary icon theme and compares pixmaps across sizes, ratios and modes. The saving is only the format probe at login, which is not worth that.

I'll ask the window's style for SP_ArrowBack and SP_ArrowForward directly. The style already handles icon themes and right-to-left, so no edge cases are lost. UndoArrow then has no callers, so I'm deleting it along with its declaration, the QIcon, QStyle, QImageReader and QApplication includes that only it used, and the undoArrowsDrawAsTheStylesOwn test. That test has nothing left to check.